The test helpers for the installer, the FTP client and the zip component each make their own throwaway folder under the system temp folder. Each also has its own code to write and read file bytes. The three copies differ: one uses random numbers for the folder name, one uses pid plus a counter, and one uses mkdtemp. Only some of them restore permissions before cleanup. We want one shared temporary-folder helper used everywhere, so that creation, cleanup and file I/O in tests behave the same way and are maintained in one place.

The installer tests' AgentFolder currently builds its own folder name from two std::random_device draws under temp_directory_path. It creates the folder in the constructor. In the destructor it restores owner permissions and calls remove_all. Its write and read use raw ofstream and ifstream with a stringstream. The zip Sandbox and FtpTestServer each have their own variant of this. There is a shared TempFolder in platform's test helpers, along with writeBytes and readBytes. It already uses mkdtemp and gives back permissions before deleting the folder, so I'll build on that. One gap: it assigns the mkdtemp result straight to m_path and never checks for nullptr. I'll make it throw a runtime_error naming the pattern instead.

For AgentFolder, inheriting from TempFolder fits better than holding one as a member. Callers use path() and operator/, and a subclass keeps both interfaces without any forwarding. The class's own write, read, has, makeFolder and files then go through path(). write and read delegate to writeBytes and readBytes, so the random, sstream and m_path pieces go away. Sandbox is different: it exposes root() and path(relative) rather than path(), so it holds a TempFolder member and forwards to it.

FtpTestServer also holds its TempFolder as a member. Member destructors run after the class destructor body, so the folder is deleted only after the server process has been killed and reaped. A comment should note that ordering. The local readAll helpers become using-declarations of readBytes, and the call sites in the zip tests need renaming. Existing tests that strip permissions should still clean up, because TempFolder restores them. A constructor that throws on mkdtemp failure is hard to test directly, so I'll rely on the existing suites running unchanged.